Opening a report list runs the database listing on the window thread, so the main window freezes while a list loads. This happens for a plain listing, for re-reading the last listing after a print run, and for switching to reference mode. The window should keep painting and handling events while lists load. When a new listing is asked for while another is still loading, such as one set off by a download ending, the newer listing's result is the one that must remain.

Today ReportSession::openList stores the listing and then calls it straight on m_list. reopenList calls m_lastListing(m_list), and switchReferenceMode calls m_list.switchReferenceMode(today). All three run the query on the caller's thread, which is the window thread. I want every one of them to go through a single lazily built ListLoader. The loader is created from m_tdm.ibDB.location(), which suggests it lists on its own connection on another thread. It then hands the outcome back through the new ReportList::State, using choice, takeState and setState. That means the mode, filter, picker date, rows, tabs, open flag and error all get carried over, and not only the rows. I keep the loader as a unique_ptr behind a forward declaration. Because of that, ~ReportSession has to be defined out of line in the source file, after ListLoader is complete. The stored m_lastListing for reference mode stays ListByBatchDate(today). Only the switch call itself is wrapped.

The test has to pin down two things. First, the listing really runs off qApp's thread. To prove it, I make the listing block on a semaphore that only a queued timer on the window thread releases, so it can only finish if the window thread keeps working. Second, a run started from a nested event while an earlier run is still loading must win. After both runs, the target should hold the later, empty searchByName result, not the earlier one.